Every program that opens a screen file has to hand-write its own table of the library's named objects: the class sections, field-function sets, window class, borders and mouse handlers. Our viewer carries one copy, and the tests carry others that have already drifted. The tests' copy lacks the field sets and mouse_default. The library should publish its own table once, so callers and tests use the same list and only add their own entries.

Right now this viewer defines its own kLibraryObjects array in an anonymous namespace, with a small any() helper that reinterprets function pointers as AnyFunction. It passes that array to open_screen_file_with_stand_ins. The array lists the "$0", "$9", "$10", "$5", "$6", "$1", "$4", "$2" and "$8" sections plus string_field_funcs, menu_field_funcs, masked_field_funcs, sedwin_Class, bd_prompt, bd_1, sedmou_GreedyClick and mouse_default. The test helper library_table() is a separate hand-kept copy. It has none of the field-function sets and no mouse handlers, and the screen-file tests build yet another full table by hand. Each new library object means editing every copy.

I'll move this exact array and the any() helper into the library file that defines those objects, next to sedmou_GreedyClick. I'll expose it through screenlib::library_function_table() in the C++ header, with a comment listing its sections and objects. The viewer just calls that. I could instead put the array in a header as an inline variable, but then every includer would see the extern "C" object addresses and need its own reinterpret helper. A single function that returns a pointer keeps one definition and one order. The table stays null-terminated and keeps the same section order, so it works the same in the loader.

Tests need library entries plus their own, each placed in a given section. So the test support gets a FunctionTable builder. It walks the library table, reads the section number after each '$' with atoi, and inserts the extras right after that section marker. The screen-file tests then add my_string_funcs to section 0 and counting_keys to section 2. Tests should pin down that known names like my_string_funcs still resolve and that a misspelt set still fails with the same line and message. Separately, menu_field_entry now delegates to screen_field_enter.